The Time From PC dialog is only an empty shell today. It is a titled window and nothing more, so the operator has no way to send the PC clock to the receiver as GPS time, and no way to see whether the receiver accepted it. It needs a Set Time button that sends the current PC time as GPS week and time of week. It needs a lamp that shows the receiver's answer, and the lamp must go back to neutral when the window closes. The clock source should be injectable so the dialog can be tested.

Right now TForm_InitialTime has only a parent-taking constructor. It has no link, no controls and no behaviour. Its neighbours, such as TForm_BriselPortAOut, now take a link::SerialLink& and expose a public Controls struct plus named click handlers, so that tests can drive them. I'm bringing this dialog into the same shape. I'll give it a Controls struct with Shape_TimeAccepted (a reports::Lamp), Button_SetTime and Button_Cancel, together with Button_SetTimeClick, Button_CancelClick and FormClose. Set Time sends command 0x2E carrying week and time of week. Report 0x4E paints the lamp green or red, and that wiring probably sits on the reports side and still needs a look. I reset the lamp to grey in hideEvent rather than in the Cancel handler alone, because any way of closing the window should clear it.

For the time itself I inject an app::PcClock pointer. When it is null, the dialog builds its own clock and keeps it in a unique_ptr, which is why the destructor is declared out of line. The split from GPS seconds into week and time of week goes into a free function, SplitGpsSeconds, so it can be tested without a window. The week is truncated toward zero and stored as int16. Tests should check that the split holds at exact week boundaries and with fractional seconds, and should check the 0x2E bytes for a fixed clock. The construction site of the dialog in the app's window set also has to pass the link and the clock.